When the NAS refuses to renew a sign-in, the app can sign the user out more than once. Two things cause it. Several requests can fail with AUTH_TOKEN_EXPIRED while a single renewal is running, and each of them reacts to the refusal. A request that was sent with the old token can also have its refusal arrive after the sign-out, and that starts another renewal. The wanted result is that one refused renewal produces exactly one sign-out, one renewal call and one log line. Every waiting request should still get its AUTH_TOKEN_EXPIRED error. A refusal that arrives late should renew nothing.

Today, when onError in the auth interceptor gets an expired refusal, it awaits performRefresh. If the renewal is rejected, every request that awaited that same renewal catches RefreshRejected. Each of them then clears the tokens and signs out, so ten concurrent callers can mean ten sign-outs and ten log lines. There is a second gap. A request that went out with the old bearer token can come back expired after the sign-out has already happened. Nothing checks that the tokens are gone, so it calls performRefresh again and produces another refused renewal.

For the first case I want the sign-out to be claimed once per refusal, not once per waiter. The rejection is delivered to every waiter, so I give RefreshRejected a shared flag behind a shared_ptr. That way the copies each waiter receives all point at the same flag, and the first claimSignOut wins. Every other waiter just returns the original error. A global "signed out" flag would be simpler, but it would wrongly suppress a later, unrelated refusal. For the second case, before renewing, I check whether the refused request carried an Authorization header. If it did and the store holds no access token any more, the session is already over and I return the error as it is. Requests sent with no Authorization header at all still go on to renewal as before.

The tests need FakeNas to hold scripted replies so that one 401 arrives late. I add holdScriptedReplies, releaseScriptedReplies and heldScriptedReplies, which block the pre-routing handler on the condition variable. The first test holds the renewal while ten requests collect their refusals, then checks for one sign-out, one renewal call, cleared tokens and one log line. The second checks that the late refusal still comes back as AUTH_TOKEN_EXPIRED, with no new sign-out and no second renewal.